In this test, the list of named input documents for the round-trip check is packed several literals to a line. That makes it hard to read, and hard to review when a case is added or changed. It should be one case per line, with the same bytes and the same order.

The test builds `named`, a list of QByteArray cases: mixed line endings, a UTF-8 BOM followed by two bytes, a UTF-16 BOM with embedded NULs given an explicit length of 6, a trailing CRLF, two four-byte sequences followed by a lone 0x80, and a truncated lead byte. The loop tries these first and then moves on to random documents. Today two constructors share each line, so a reader cannot easily see where one case ends and the next begins. The UTF-16 one is the worst: its two adjacent string literals and its length argument sit at the start of a crowded line.

I am only changing the layout, putting each element on its own line the way a formatter would lay out a braced list. The UTF-16 literal keeps both halves, concatenated, and the explicit length 6. Without that length the data would stop at the first NUL, so it must not be folded into something else. The bytes, the order and the surrounding comment stay as they are, and behaviour does not change. No new test is needed; the existing loop over `named` still covers these cases.